The X11 query for where one of the program's own windows lies returns a box type separate from the one the rest of the desktop interface speaks. The area window therefore cannot take this answer from a desktop that tests supply. It should answer in the shared screen-box type, so the same code path works against the real display and against a fake one.

Right now windowGeometry asks the server for the window's geometry and for its translated position in a single round trip. It returns nullopt if either reply is missing, and otherwise a WindowBox built from dst_x, dst_y, width and height. The new Desktop interface declares windowGeometry as returning std::optional<ScreenBox>. The area form now reads x, y, width and height from whatever comes back, either from FHooks.Desktop or from this free function, and both branches of that conditional need the same type. The simplest fix is to make the free function return ScreenBox. Converting WindowBox at each call site would keep two box types doing one job.

The fields are filled in the same order, so the values stay the same. WindowBox probably has no other users once the callers move over, but I should check. A test can give the form a fake Desktop that reports a geometry and check that GetRect uses it.